The CGI action table has no handlers for the "backup", "mission_list" and "history_mission_list" actions. Requests for them reach a null entry and do nothing useful. Users need these to work so they can start a backup and see current and past missions from the web interface.

Dispatch goes through g_ActionTable, a fixed array of kActionCount rows. Each row pairs an action name with a handler that takes an O_APP_CGI_AGENT pointer and returns an int, plus a flag that is false in every row here. The "backup", "mission_list" and "history_mission_list" rows hold nullptr, as do "restore" and others. The dispatcher probably either skips these rows or reports them as unsupported, so these features never run. I am wiring in handlers: Backup from the backup code, and Get_Mission_List and Get_History_Mission_List from a mission list module. Each needs its header included. I keep the table structure and the row order, because the dispatcher may depend on index positions. The list_task row wraps a void function in a lambda. These new handlers should match the signature directly, so they need no wrapper. That is worth checking when I write them.

The other nullptr rows, such as restore and gmail_list, stay unwired for now. Tests should send each of the three action names and confirm that the right handler runs and its return value reaches the dispatcher's response. They should also confirm that the neighbouring rows still resolve as before.